Some identifiers in the code are still in Spanish, for example the table of positions that the mail-busy window's envelope picture moves through. Other code around it reads in English, so the mixed naming makes the code harder to follow and to search. I want this table and the other leftover Spanish names given English names. Nothing should change in behaviour: the picture should still cycle through the same three positions on the same timer.

In frmMail the static table PasosPicture2 holds the places of Picture2 in twips, in the order it moves through them. The constructor puts Picture2 at the first entry. Timer1_Timer looks for the entry that matches the picture's current x, moves the picture to the next entry, and wraps with modulo n. If x matches no entry, the picture stays where it is. The logic is fine and only the Spanish name stands out, so I am renaming the table to Picture2Steps. That means the declaration in the header and every use in this file have to change together, or it will not compile.

I am keeping the values, the std::size-based count and the wrap-around exactly as they are, so this remains a pure rename. The same pass also renames leftovers elsewhere, such as AltoBarra, the chart band and combo constants, and the colour palette helpers. Those constants probably need a check for any remaining references. The existing test should keep passing unchanged apart from its local names: four ticks give 1680, 2100, 1260, 1680, and a picture moved off the table stays at 3000.